When a LightWave object's POLS chunk ends partway through a polygon, the importer keeps reading into the following chunk's bytes. It can then build a bogus triangle from points the object holds. A cut polygon should be left out, counted and reported, and no reader should go past the end of its own chunk.

This file holds the test helpers that build LWO2 objects: names, points, polygons, colours and the cube. None of them can put an arbitrary POLS payload right in front of a chosen next chunk. The tests need exactly that setup. The polygons must stop mid-count or mid-index, and the following chunk's id or header must be bytes that would finish the polygon with valid indices such as 0, 1, 2. If the reader overruns, the result is then a visible triangle rather than a rejected one. So I'm adding a helper that writes TAGS, PNTS, the given POLS payload as it stands, then the raw next chunk, then a one-surface SURF with a red COLR.

I'm taking the polygons payload verbatim, type id included and of any size, instead of building it from index lists. That way the cases can end on half an index or on a lone pad byte. The next chunk is also passed as a whole chunk, so its id can be chosen bytes. The chunk-walk test and the converter test will both use the helper. The tests should pin down which triangles are kept, the polygonsCutShort count, and that the file itself does not read as cut short.